Guests imported by other programs often have no creation time, and today they cannot be edited: saving one fails with a conversion error and the change is lost. Such guests should save normally and keep the creation time empty, while a creation time that is present but unreadable should still stop the save before anything is written. A failed save should also leave the caller's guest record as it was, without a half-filled creator, date or ID. The guest editor's OK also needs the guest and its note saved together, so that a failure stores neither of them.

SaveGuest passes a lambda to SaveRow that writes straight into the caller's guest. When a row is appended, it sets CreatorID, Creator and CreateDate on that record. It then calls TextToDateTime(guest.CreateDate) before setting any column. An empty CreateDate, which is what LoadGuest returns for an imported row, throws at that point, so such a row can never be saved. Because the record is changed before the row is stored, a throw also leaves the caller holding a creator and date that never reached the database. guest.ID is only assigned after Commit, so the record ends up partly changed.

I will do the work on a copy, stored. The lambda fills stored, SaveRow's result goes into stored.ID, and the caller's guest takes stored only after the commit. For the date, the simplest rule is to set CreateDate only when the text is non-empty, so an imported row keeps its empty column. I prefer this to checking the text up front or writing some placeholder value. Appended rows always get a CreateDate of now first, so they still get a real creation time. A non-empty but unreadable text still throws from TextToDateTime inside the lambda, probably before SaveRow writes the row, so nothing is stored. The same copy-then-assign pattern gives a combined save. It opens a transaction, saves a copy of the guest, saves the note under the copy's ID, commits, and only then assigns the copy back to the caller. I still need to check that TTransaction nests correctly around SaveGuest's own transaction.

The header comments for SaveGuest and the new combined save need updating. The old test that expected a TConversionError for an empty date turns into one that edits the imported row and checks that the name changes while CreateDate stays empty. The same test also checks that "yesterday" still throws and leaves the stored name alone. Another test makes inserts into GuestDescription fail with a trigger. It then checks that the combined save throws, the guest's ID stays 0, Creator stays empty and no guest of that name exists, and that the save succeeds once the trigger is dropped.